The simulated-receiver startup code is tied to Qt strings: it takes and returns QString, builds its preset list with QString formatting, and the caller prints failures itself through toLocal8Bit. The simulation code should work with plain standard strings, so it is not bound to Qt, and startup errors should be reported in one consistent way.

Right now StartRequestedSimulation reads the preset from --simulate=, passes it to StartSimulation as a QString, gets back a QString port or a QString error, and on failure calls fprintf to stderr itself with the program name and error.toLocal8Bit(). I want StartSimulation to take and return std::string and fill a std::string error. The only Qt conversions at this call site are then toStdString on the preset and fromStdString on the result, because simulatedPort stays a QString.

The printing moves into a small ReportStartupError helper next to StopSimulation, so the caller passes the message prefix joined with the error text. The output format should stay "program: cannot start the simulated receiver: …". On the simulation side, the preset list uses snprintf with "%-10s" in place of QString::arg with width -10, which keeps the names left-aligned and padded on the right. The line buffer is fixed in size, so a very long description would be cut short. A test should pin down that an unknown preset gives the "unknown preset" text followed by the preset list.